The window-placement tests can start an X server with openbox, but that display always offers the whole screen as work area. A laptop with a panel along the bottom edge has less room. So nothing checks that the main window, its controls and its status bar stay reachable when a panel takes part of the screen. The test display needs a way to come up with a bottom panel of a given height that shrinks the work area the way a real panel's strut does. Existing callers must keep working unchanged.

Today FramedDisplay::Start takes a screen size and an out-parameter for the reason it failed. If MARV_TEST_X_DISPLAY is set, it uses that display as it is. Otherwise it starts Xvfb and then openbox with only "--startup echo window-manager-ready", and it waits for that line. Openbox runs with its default settings, so the work area is the whole screen and there is no way to model a panel.

I don't want to launch a real panel program. That would add a dependency and more startup timing to wait on. Openbox's screen margins reserve room from the work area the same way a strut does, so a small rc.xml with a bottom margin of the requested height is enough. I'll add a trailing bottomPanel parameter that defaults to 0. Only when it is positive, I write the rc.xml into a QTemporaryDir member and pass "--config-file" with that path to openbox. With 0, the arguments stay as they are now. If the temporary directory is invalid or the file won't open, Start fails with a reason, and the test skips as it does for other missing pieces. A display named by MARV_TEST_X_DISPLAY is used as given, without the panel; the header comment should say so. The directory lives as long as the object, and openbox needs it for exactly that long.

The new laptop-screen test in the window-place tests should show that the work area on this display is smaller than the screen by the panel height. It should then check that every control and the status bar of the main window fall within that area, in each language.